The hex editor's screenshot mode (--screenshot DIR) captures only the editor and its tool dialogs: fill, checksum, save and the others. It shows none of the newer in-editor features. There is no picture of the Go to bar with an address typed in. There is none of the Find bar after a search, with the match selected and other matches on the page marked. There is none of a byte selection with its sum on the status line. The documentation images should show these features as users meet them, and they should come from the same scripted run so they stay current.

TakeScreenshots selects the first tab, then walks a list of dialog factories, saves each dialog and deletes it, and hides the form. The save dialog is built from session.BufferPath(), session.DeviceSize() and a local FixedOperator named quiet, which exists only to feed that constructor. TSaveFileDialog now probably takes the session directly, as the other dialogs already do. So I pass the session, drop the FixedOperator, and get one fewer stray object whose answers might matter.

After the dialogs, I want three more shots of the form itself. For Go to, I open the bar with form.OpenGoTo(), put "0x9F000" into the GoToEdit line edit, and save editor-goto.png. Then I close the bar through GoToCloseButton so it doesn't linger into the next shot. I click the button rather than send Escape, because in the editor Escape also drops the selection.

For Find, I start from address 0 via session.GoTo("0") so "found from the top" holds. Then I open the Find bar, type "he", set FindKindComboBox to index 1 and clear FindCaseCheckBox. I assume index 1 is the text kind, and that needs a check against the combo's item order. I then call form.FindInDirection(SearchDirection::Forward) directly instead of simulating Return, which keeps the screenshot code free of QTest. The search may show a progress dialog only after a delay. On a small buffer it should finish first, but a large --buffer file could put a modal dialog over the picture, which is worth a look. After saving I close through FindCloseButton, which should also clear the page marks.

For the selection shot, I call session.View().SelectBytes(0x100, 0x1FF), then form.SyncAll() so the grid and status line repaint before the capture. This presumes the fixture data at 0x100 holds the counting bytes. That depends on how --init fills the buffer, so I should confirm it before relying on the caption.

Every findChild assumes the object names exist and dereferences the result unchecked. The EditForm tests already look up GoToEdit and FindEdit by name, and a missing widget would crash the tool, which is loud enough for a docs generator. Each Save feeds into ok, so one failed write still yields exit code 1. A smoke run of --screenshot should confirm all the files appear.